Setting up the default host warns even when the default host really is answering. This happens when the operator has edited its index.html on disk. It also happens when the web server is not yet listening right after its first site comes up. Either page should count as the default host's, and checking should wait briefly for a starting server.

Today askDefaultHost polls httpProbe on port 80 with the unserved name, for up to kAnswerWait. It gives up at once on no answer. It counts the page as the default host's only when IsDefaultPage recognises the stock body. An operator who customised public/index.html therefore gets a 404 that is never accepted. A server whose first site this is may refuse the connection for a moment, and that refusal is treated as final.

I will split out probeDefaultHost. When the 404 body is not recognised, it reads the default service's public/index.html. It accepts the body when the body is a prefix of that file and its length equals the smaller of the file size and kPageBytes, which matches the 1024-byte notFoundBodyLimit in httpProbe. For that, httpProbe must carry the 404 body in probeAnswer. askDefaultHost then takes the provider and keeps polling through a missing answer while provider.IsRunning().

hostNotServed should likewise retry through no answer. Its comment should say it assumes a running server. setupDefaultHost has to pass the provider.

Tests should pin down five cases:
- an edited page is accepted;
- an empty file is rejected;
- a page longer than kPageBytes is accepted when the body is a truncated prefix;
- a stopped server returns immediately;
- a late listener is waited for.